Every record cell holding a text longer than fits inline owns its own heap block. Tables repeat long descriptions and names across many records, such as a product's description on every bill line, so memory goes mostly to these duplicate blocks rather than to the cells. Each distinct long text should be stored once per dataset. Edits must still change only their own record, and a value read out of a record must stay valid after the dataset closes.

Today a TVariant whose text is longer than kInlineText points at a TTextBlock of its own, and PostNew and PostEdit move the edit buffer's cells into the record as they are. A thousand records carrying the same description therefore hold a thousand blocks. Reference counting the blocks would make every copy touch a counter, and I want copies out of a record to stay plain owned values. So the store keeps one copy of each distinct text in 64 KB chunks that live as long as the store. An unordered_set of string_views over those chunks finds a text that was seen before. A text larger than a chunk gets a chunk of its own size, and the room left in the previous chunk is given up. A cell then becomes a shared-text variant that points at the kept bytes.

The variant's copy constructor and CopyFrom must treat a shared text like a heap text and copy its bytes. Otherwise a value read from a record would dangle once the store goes away. Only heap texts of up to UINT32_MAX bytes are shared, because the length is stored in 4 bytes. A text that an edit replaces stays kept; that is an accepted cost. The test should repeat a text across records, edit one record to a new text and another back to a repeated one, and check that every record shows the right value. It should also read a value, close the dataset, and check the value's text is unchanged.